Cosmetic pens made with ExtCreatePen and PS_USERSTYLE read their dash and gap lengths as raw pixels. Real GDI draws screen and bitmap cosmetic user styles in style units of 3 pixels, the same unit the predefined dash and dot styles are built from. Programs written against real GDI therefore draw patterns a third of the intended size. User-style lengths should be scaled to match GDI.

Right now UserStyle copies each entry of the caller's lengths array straight into DashPattern::lengths and adds it to total. An odd count is repeated once more so that dashes and gaps swap places on the second pass. Each value is used as a pixel count, so a pattern of {5, 2, 1, 2} draws 5 pixels on and 2 off. On a screen or bitmap GDI treats one style unit as 3 pixels; a dot is 1 unit and a dash is 6. That mismatch is why callers such as the comparison tool had to spell their patterns in pixels, for example {18, 6} for a dash. The fix is to multiply each length by a unit of 3 at the point where the pattern is built. The drawing code that walks the pattern can stay as it is. A large caller value could overflow when multiplied, so I clamp any length above UINT32_MAX / 3 to UINT32_MAX. A length that long already reaches past any surface, so clamping loses nothing.

Other places need to follow. The header comment on ExtCreatePen should describe the new unit. The comparison tool's tables go back to unit values: {6, 2} for dash, {1, 1} for dot, and the predefined dash-dot forms. The test gets renamed and re-pinned. With {2, 1, 1, 1} the row should read RRRRRRWWWRRRWWWRRRRR. With the odd pattern {2, 1, 1} over 24 pixels it should read RRRRRRWWWRRRWWWWWWRRRWWW, which shows that the gaps and dashes trade places at 3-pixel granularity.